The halftone element leaves no trace of whether a page was halftoned in bands on the worker pool, or with how many band lines and threads. Support logs cannot show it, and thread tests cannot confirm that their cases actually took the banded path. A one-time note per document is wanted.

Today StartPage picks m_b4BandLines, hands the worker pool to m_pHalftone only when bands are off, and forwards the message. Whether bands were chosen is invisible from outside, and the output bytes are the same either way, so a test that is meant to run bands on the pool cannot tell it silently fell back to line-by-line work. I'll write one DEBUG: line to standard error, through ErrorMessage, giving the band lines and pool->Threads(). It goes out only for the first banded page of the element, which is a document, so the log isn't flooded per page. The guard is a new bool member beside m_fBandInPool, and the header comment should say what gets written.

Other stderr checks must tolerate the line. The raster-mode test that expects empty messages needs to strip it, because bands may or may not run there. The print-stream regression can require the line when PRINT_STREAM_EXPECT_BANDS is set, so the thread-test cases prove they banded.